The pointing benchmark does not give the whole cost that hovering support adds to File. It times building the marker index, but it does not time what it costs for the drawing pass to report where each of the 1,000,000 markers lands. I want that drawing cost measured both with and without the reporting, so the difference can be read directly.

The hover timing is also a problem. It uses wall time only, so on a busy machine a scheduling pause can push the worst case past the 10 ms limit when the answer itself is fast. I want a worst-case figure that excludes those waits, reported next to the wall time.

At present the benchmark has three measured parts. Hover sends a ToolTip help event to Image1 over a 7-pixel grid and records steady_clock time per iteration as manual time, plus a worst_ms counter. Index builds the marker index from the drawn centres. WorstCase asks about a pixel beside a million coincident markers. DrawnCentres loads and decodes the list, computes the scale, renders the frame, and draws the grid and markers while collecting their centres. What File pays for pointing is not only the index, though. Passing a TMarkerCentres pointer into RenderGridAndMarkers makes the drawing loop push a million centres, and nothing measures that. The header comment also calls Index "the cost the index adds to File", which overstates what Index covers.

I will add a Drawing benchmark that takes range(0) as a switch. With 0 it passes nullptr, and with 1 it passes a centres vector. Both variants register under one name with Arg(0) and Arg(1) so they show up side by side. The loop should hold only what File repeats each draw, which is ComputeScale and RenderGridAndMarkers. The canvas is built once outside the loop, and DoNotOptimize on the pixel data keeps the drawing from being elided. I leave RenderFrame out because it is the same in both variants and would only add noise to the comparison. When reporting is on, the benchmark should check afterwards that the number of centres equals the number of observations. If it does not, SkipWithError stops a silently broken comparison from looking cheap.

This raises a question about the drawn vector. It is declared outside the loop, so it persists across iterations. Whether RenderGridAndMarkers clears it or appends to it still needs a look. If it appends, the size check fails after more than one iteration, and the growing vector also inflates the time measured. I should confirm it clears or assigns. If it does not, I clear the vector inside the loop.

Decoding the list a million markers deep is expensive, and now both DrawnCentres and Drawing need it. So I move the loading into a function-local static, Observations(), that loads and decodes once. The TLineStore is local to that lambda. That is only sound if the decoded list owns its strings rather than pointing into the store. Before I rely on it, I need to check that TObservationList does not hold views into the store. If it does, the store has to be a static too.

For hover I keep the wall-clock manual time, because the 10 ms requirement is about what the user sees. I also add thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, tracked as a separate worst_cpu_ms counter. I considered switching UseManualTime to process CPU time. That would mix in other threads and would hide real latency, so I prefer two counters that can be read against each other. The thread clock is started just before the wall clock, and read after the wall time is taken, so it brackets the same work. It is POSIX-only, which probably matches where this runs, given the offscreen platform default. It still needs confirming against the build targets. WorstHoverMs stays fed by wall time.

The header comment changes to describe what pointing adds: drawing with and without centres, plus the index. The registrations gain the Drawing entry between Hover and Index. As checks, the reporting variant must report exactly as many centres as there are observations, and worst_cpu_ms should never exceed worst_ms by more than clock granularity. If it does, the two clocks are not bracketing the same work.